When two threads make calls at once over the same IPC client connection, one thread reads replies off the connection and the other waits. If the reading thread gets its own reply while the other call is still outstanding, it returns and nobody reads the connection any more. The second caller then hangs forever, even after the server has answered it. Every concurrent caller on a shared connection should receive its own reply, whatever order the replies arrive in. This matters because trays and watchers keep long waits outstanding alongside ordinary calls.

The server test handler can answer with an echo, refuse the client, or block. The blocking request, kBlock, holds until a single `released` flag is set or the peer's blocked requests are cancelled. That is enough to show that one blocked request does not hold up the others. It cannot reproduce the failing case, because releasing the flag frees every blocked request at the same moment. I need the reply to the first call to arrive while the second call is still waiting at the server. Only then can I check that the second reply is read after the first caller has gone.

So I want requests that are released one at a time. I'll add a request type whose one-byte payload acts as a ticket. The handler counts itself blocked and waits until that byte is in a set of released tickets, or until it is cancelled. It then returns the payload unchanged, so each caller can check that the reply it got is its own. A `Release(uint8_t)` overload adds a ticket and wakes the waiters. `MayBlock` has to report this type as blocking too. Otherwise the server would probably run it inline and the second request would queue behind the first, which is a different situation. The cancel condition stays in the wait so that `CancelBlocked` and server stop still unstick these requests.

The test starts the first call on a `std::async` thread and waits until the handler reports one request blocked. That call is now the one reading the connection. It then starts the second call and waits for two blocked requests, so both are in flight before anything is answered. Releasing ticket 1 must let the first caller return with its own byte. Releasing ticket 2 then produces a reply that only gets read if the first caller passed the reading role on. I give that a bounded wait. If it times out, I disconnect the client before finishing: the future's destructor blocks, so without the disconnect a failing run would hang the test suite instead of failing it. The last expectation accepts a false result only when the call was never answered, so the timeout is reported once and clearly.

Edge cases are the ordering, which both `WaitBlocked` calls pin down, and the shutdown path when the bug is present, which the disconnect covers. The new code needs `<future>` and `<set>`.

The fix itself belongs in the client transport's `Call`. Probably, when the reading caller receives its own reply while others are still waiting, it must wake one of them to take over reading rather than simply return. That code still needs a careful look. The test should pin down exactly that outcome: a caller still waiting is eventually told to read, and it receives its own reply.